When a scroll bar in a form has keyboard focus, nothing shows that it is focused, because the desktop style draws no focus indicator on scroll bars. A keyboard user cannot tell which bar the arrow keys will move. A focused bar in an active window should be plainly visible.

The form's scroll bars already go through the FormScrollBarStyle proxy. Today it only overrides pixelMetric, so it sizes the bar to the widget's own width or height. Drawing is left entirely to the base style, and on the desktop that paints the bar the same way whether or not it holds focus. The cause is the style itself, so I want to fix it in the proxy rather than in each widget. Setting a stylesheet or a per-widget palette would also work, but it would fight the native look and spread across every place a bar is made. In drawComplexControl I let the base style paint first. Then, only for CC_ScrollBar with both State_HasFocus and State_Active set, I fill the slider rect from subControlRect, inset by one pixel, with the active Highlight brush. Because the active palette group is used, the colour stays the same even if the base style would pick another group.

There are edge cases. If a bar has no room for a thumb, or the inset leaves an empty rect, the isValid check skips the fill. An inactive window shows no highlight, which matches how other controls behave. The same push for keyboard access means read-only multi-line texts elsewhere gain keyboard selection. A test should give a bar focus in an active window and check that the thumb area takes the Highlight colour. It should also check that an unfocused bar, or one in an inactive window, is left as the base style draws it.